When a project's media cannot be loaded, or a clip is relinked to a file that cannot be imported, the error only says "cannot load <path>" or "cannot import <path>". That doesn't tell the user why it failed. The message should end with the operating system's reason, such as "No such file or directory", so a missing file can be told apart from other failures.

Today, hydrateProjectMedia reports a failed clip as "cannot load " followed by the absolute media path. relinkClipMedia reports a failed import as "cannot import " followed by the path it was given. The reason for the failure is lost somewhere between the audio reader and these messages. I'll keep both prefixes and the path, since users and tests already recognise them. I'll add a colon, a space, and the system's description of the failure. That description probably has to be captured where the file open actually fails, before anything else can overwrite errno. The audio-file loading path that both functions call still needs a look to see how the reason can be carried up.

The tests only cover the missing-file case, so they should pin the exact text "cannot load <root>/media/1.wav: No such file or directory" and "cannot import <path>: No such file or directory". The existing checks also stay in force. Hydration still loads the other clips, the "clip not found" message is unchanged, and a failed relink leaves clip->audioFile as "old.wav".